Menu buttons come out blank when the menus draw them into off-screen render targets, and in RGBA targets nothing shows at all. Today a render target only gets a depth-stencil buffer once some pass draws into it with the depth test on. Targets that only ever see depth-off HUD quads therefore have none. Under Mesa's llvmpipe, blended quads that multiply two textures are lost in such targets. Buttons should show in off-screen targets just as they do on the back buffer, and this should hold after a device reset too.

Right now CreateRenderTarget makes the colour texture and framebuffer and sets depthAttached to 0. The depth-stencil renderbuffer comes later. RenderStage first calls AttachDepthWhereTested. That walks the passes, follows set-target passes, and uses PassTestsDepth to check each enabled group's technique passes with RGLDevice::LeavesDepthOff. It attaches a buffer only to a target some pass tests depth in. Because of that, the clear logic in RenderStage skips the depth clear for a target that has no buffer. The renderer also keeps an m_boundTarget that BindRenderTarget, BindDefaultTarget and DestroyRenderTarget maintain.

The menu targets only receive depth-off, alpha-blended quads, so they never get a buffer. Into a colour buffer without one, llvmpipe rasterises rectangles through its linear path, and that path drops the two-texture modulated quads. A tighter heuristic for when to attach depth would not help, because the trigger is simply having no depth attachment. The simple and robust fix is for every target to carry its depth-stencil buffer from creation. CreateRenderTarget will attach it right after making the framebuffer and set depthAttached from the result. Because ResetDevice re-creates targets through the same path, they come back with their buffers too.

That makes the lazy machinery dead. AttachDepthStencil(RRenderTarget*), AttachDepthWhereTested and PassTestsDepth go. m_boundTarget probably existed only to serve them, so it goes along with its bookkeeping, though the header declarations need a look as well. The clear branch goes back to honouring clearDepthFlag as given, since every target now has depth to clear. One edge case remains: AttachDepthStencil on the device can return null. In that case depthAttached stays 0, and a depth clear would then run on a framebuffer without depth, which GL should treat as harmless.

The existing render pass test claimed the opposite, so it needs rewriting as TargetsCarryDepthFromTheirCreation. Both targets should have buffers right after construction, before any frame is drawn. The depth-off target keeps depthAttached of 1 and still reads blue. The near-over-far target still reads red on both frames. After ResetDevice, the buffer and depthAttached should be present before the next DrawFrame, not restored by it. Separately, a HUD test should draw a realistic 64×16 button face into the back buffer and into RGB and RGBA off-screen targets, and check the translucent middle shows in each.